A small legacy template can still make the converter build gigabytes of output. The cost charged for copying a barcode reader task counts every list element as one unit, yet a bare mode name turns into many values. The cost should reflect the real output size, so conversion stays bounded.

Right now OldBarcodeReaderTaskSetting::ElementCount adds up the format specification names, the section image parameters and every mode list element, and returns that plain sum. The caller uses it as the cost of copying the task into each region. A mode element given only as a name still writes many values, so the budget undercounts badly. The budget class is also being reworked so that one unit stands for about one JSON value of the output, with a separate per-element cost. I rename the method to CopyUnits so nobody reads it as a raw count. Names are compared or copied as single values and stay at one unit each. Section image parameters and mode list elements are multiplied by ConversionBudget::kElementUnits.

Every caller of ElementCount needs a look, since probably only the reader's spend on copies uses it. This file now includes the legacy region header so it can reach ConversionBudget. The header comment has to describe the units. A test should feed a legacy task with many bare mode names copied into many regions and expect kTemplateComplex, with no large allocation. An ordinary template should still convert unchanged.